The template view cannot draw an imposition template yet: nothing works out where each signature, sheet, cell and mark goes on screen. The view needs one common scale for the whole drawing. At that scale the widest sheet fits the window width, the tallest signature fits the height where it can, and cells stay readable. The view also needs to know the total drawing size, so it can set up its scroll bars.

The template header today declares the signatures, the custom tree and RecomputeSheets, and holds no view geometry at all. The marks now get LayoutForView(scale) and Draw, which turn their mm geometry into pixels from the sheet's screen rectangles. Something has to choose that scale and lay out the sheets first, so I'm adding LayoutForView on the template, written in its own file, TemplateViewLayout.cc. It takes the view size, the scroll-bar sizes and font metrics, and returns an ISize. It is the template's job and not the sheet's, because the scale must be shared across every signature. It also has to handle an optional external list of signatures. Own signatures stack from y = 10. Those of a given list each start at y = 10.

The scale algorithm fits the widest sheet into the width. If the drawing then does not fit, it takes the scroll-bar sizes off and tries once more. It lowers the scale once so the tallest signature fits the height. It never lets a cell go below the extent of "999" in the window font plus 2 pixels; CFontMetrics gives a testable extent for that. Edge cases: width or height 0 returns (0, 0) and changes nothing. No sheets returns (1, 1). A zero or non-finite trim size or sheet width clears the sheet rectangles and returns (1, 1). Tests should pin down each of these, and the minimum cell size, using CFixedFontMetrics.